The random UI runner clicks flag boxes but never checks what the click does to the byte. A click could quietly rewrite the whole byte: drop bits that have no box, or clear both bits of an exclusive pair that a file stores with both set. The runner would not notice. It should check every flag click: the byte changes by the clicked bit alone, and when the click checks one box of an exclusive pair, the other bit of that pair is cleared too. The rule should also appear with the runner's other stated invariants.

Today `clickFlag` puts the boxes of `Check1` to `Check4` into one flat list, clicks a random reachable one and reports its name. The list keeps no record of which byte or bit a box belongs to, so no expected value can be worked out. The only things the runner compares are the value column against the loaded column and the rules about unsaved edits. A flag click that rebuilt the byte from the visible boxes would still keep those consistent, so a lost bit would pass.

To fix this, each box has to carry its row and bit. `Check1`, `Check2` and `Check3` cover bits 0 to 7 of bytes 5, 6 and 7. `Check4` has only six boxes, for bits 0 to 5 of byte 8. Each byte has one exclusive pair: bits 4 and 5 in bytes 5 and 8, bits 5 and 6 in byte 6, and bits 6 and 7 in byte 7. I keep the low bit of each pair in a small table indexed by row minus 5.

Before the click I read the value cell with `record::cellByte` from `G1` at `kValueColumn`. That cell can hold text typed by an earlier step that is not a byte, and then there is nothing to compare against, so I skip the check. Otherwise the expected value is the old byte with the clicked bit flipped. If the clicked bit is in the pair and is now set, I also clear its partner. This covers the awkward cases. Clicking one box of a pair that is stored with both bits set turns off only that bit and leaves the partner set. Clicking it back on then clears the partner. Bits 6 and 7 of byte 8 have no box and can never be clicked, so they must simply survive.

I avoid a check built from the boxes' checked states, because that is exactly the rebuild I want to catch. On a mismatch the runner sets `failure_` with the box, the row, the old value, the cell text it found and the expected value, so a failing run explains itself. The header list of invariants gets the new rule. Alongside this, the flag editor test should pin down fixed cases of pairs stored with both bits: a click outside the pair, and a click that turns a pair box off and then on again, each with the exact resulting byte.